Menu commands and menus are referred to by bare numbers such as 40006 and the main menu's raw identifier. That is hard to read, easy to get wrong, and has to stay in step by hand across the shell, the menu definitions and the tests. Every use should name the command or menu it means.

At startup, QVSN_START opens the main window with H.MAINSTYLE.menu set to the unqualified MAINMENU, and it disables Key Data with SETCOMMANDENABLED(40006, false). The number 40006 also shows up elsewhere: in the command table, in MENUSFORKIND and FILEOPEN, and in the session tests that check Key Data is present but disabled. Nothing ties these uses together. A typo or a renumbering would quietly break the link between a menu item and its handler. The cure is one shared set of named command ids that the menu definitions, the command dispatch table and the callers all include. Here I add the include and use CMD::KEYDATA.

For the main menu I qualify it as RES::MAINMENU. That matches RES::NEWMENU, which the floating-menu code already uses. This probably means the menu constants now live in the RES namespace, and that still needs checking. The numbers must not change, only how they are spelled. The session test should keep asserting that the CMD::KEYDATA item is present and disabled after start.